The bill lists source does not match the project's formatting style. A long constructor initializer list, a wrapped condition that starts its continuation line with a logical operator, and a nested ternary crammed onto one line make this file stand out from the rest of the code. Bring it in line with the shared style so formatting checks pass and real edits are not buried in layout noise. Behaviour must stay exactly the same.

In BillLists the constructor puts m_shared(shared) on its own line, although it fits next to m_machineList. onBillCellEdited wraps its early-return guard with the || at the start of the continuation line, while the style wants operators at the end of the broken line. nextColumn picks the shown grid (m_material, m_machine or m_bill, depending on m_currentList) with one long chained ternary. I'll reflow all three to match the formatter's output. The initializers get packed together, the || moves to the end of the first line, and the ternary branches are split and aligned on their colons so each case reads on its own line.

None of this changes logic. The bounds in the guard stay the same: QuantityColumn to ManagementPriceColumn, index from zero up to rowCount. The order of the ternary's choices also stays the same. The neighbouring grid setup, text and test files are probably getting the same treatment, so this file should match them. No new test is needed. The existing BillLists tests for cell edits and keyboard column stepping should keep passing unchanged, which confirms nothing moved but whitespace.